The real-file MDL test pairs each record in an SD/mol file with a reference SMILES only by its position. The reference lines carry a label after the file name, which is either the record's title or its number. Today that label is dropped and the references are used in file order. When the order or count in the .smi file does not match the structure file, records get compared against the wrong molecule. One alanine conformer is listed as a stereo exception for this reason even though it is not really inverted. References should be matched to records by title, or by record number when there is no title, and that false exception should go away.

Right now ExpectedSmiles reads misc-sdf.smi and rdkit-ligands.smi. For each line it splits at the tab, takes the text after the tab, cuts it at the first colon to get the file key, and appends the SMILES to a vector for that file. The test then uses it->second[n] for the n-th record whenever n is below the vector size. Whatever follows the colon, a title or a record number, is thrown away. So the pairing holds only if the .smi lines list every record, in order, with none missing. A gap or reordering shifts every later comparison. The "r-cran-rcdk/alanine.sdf:2" exception, which the comment describes as "one alanine conformer comes out inverted", is probably such a mismatch and not a real stereo fault.

I'll change the per-file value to a map from label to SMILES. If a line has no colon, the label is "1", since a bare file name means a single-record file. In the test I look up the record by mol.GetTitle() first, using an empty string if the title is null. If that misses, I try std::to_string(n + 1), which matches the 1-based numbering in the difference messages. A record is compared only when one of these lookups succeeds, so unlabelled or unmatched records are skipped instead of being checked against a neighbour's SMILES.

Looking up the title first has a risk. A record whose title happens to equal another record's number label could grab the wrong entry. Titles that repeat within a file, such as conformers that share a name, would all map to one reference. That is acceptable when they really are the same molecule, but I should look at the data files to confirm that labels are titles or numbers as intended. Because the value is a map and I use emplace, a duplicate label keeps the first SMILES and silently drops the later one. That is fine for identical conformers. Empty titles fall through to the number lookup only if no reference is labelled with an empty string, and an empty label is unlikely.

Once matching is by label, I drop the alanine.sdf:2 entry from the exceptions set and trim the comment, removing the phrase about the alanine conformer coming out inverted. The test should then show that every labelled record is compared against its own reference. It should show that the compared count does not fall unexpectedly. And alanine record 2 should now agree without needing an exception. Any differences that remain should be only the listed 3D ring and nitrogen cases.